The season report needs HTML tables (a rounds list and standings) in the same scrolling style as the lap report. The helpers that build table heads, closing tags, and integer or text cells are private to the lap report's source, so they cannot be reused there. They should be shared, not copied.

Right now appendHead, appendTail, appendIntCell and appendTextCell sit in an anonymous namespace in the lap report's source. appendHead opens a scroll div and a table head, and right-aligns any column whose name starts with '>'. The new season page wants exactly this markup for its rounds table and standings rows. Copying the functions would let the two reports drift apart in markup and CSS classes. So I am moving them into the html namespace next to appendSwatch and declaring them in this header, which means including <initializer_list> for the names parameter. The lap report drops its local copies and pulls them in with using-declarations, so its calls stay the same.

One edge case: appendHead calls name.front(), so an empty name is undefined behaviour. The header comment should steer callers away from that. Tests should pin down the exact output: the class="r" header with the '>' stripped, the opening and closing scroll-table wrappers, and that text cells are escaped through appendText.